When an existing database is brought up to date and gains the new sign-off table, the bookings already in it have no sign-off state. They would look as if they still await approval, though they were paid as they were booked. These earlier bookings should be marked as settled when the table first appears, so that older data is not blocked or flagged.

Today, SchemaUpkeep::complete loops over Schema::addedTables(). For each table listed in missingTables it emits the dialect's tableStatement followed by tableCompletion, and runs all of these through createAsOwner. For tblFreigabe, the SQLite dialect's tableCompletion installs the sign-off statements, which are probably the enforcing triggers. So the table comes up empty and is guarded straight away. No row exists for the bookings made before the upgrade. I want to fill it between creation and completion, using SignOffRepository::arrivalStatement(), so the back-fill runs before the checks are in place and does not trip them. Doing it after completion would fight those checks. The access import does its fill the other way: it suspends the checks, calls fillMissing, and installs them again. Here the order of statements already gives the same effect.

I restructure the loop with an early continue so the extra statement fits in cleanly. Only tblFreigabe gets the arrival statement. Other tables stay as before: statement, then completion. A test should open a database that has bookings but no tblFreigabe, run complete, and check that every booking now has an arrival row. It should also check that the checks still reject a bad insert afterwards, and that a database that already has the table is left untouched.